Loading the client configuration checks only the text of the file. A volume whose `path` names a folder that does not exist, or names a plain file, is accepted, and the mistake surfaces later somewhere far less clear. Two volumes whose folders lie inside each other are also accepted, though the same files are then reached under two names. Loading should refuse such a file and point to the file and line of the offending `path`. When the file cannot be read at all, the message should also give the system's reason.

Right now `Configuration::load` opens the file, reads it into a string and hands it to `parse`. Both read failures throw the same bare "kann nicht gelesen werden", so a missing file cannot be told apart from a permission problem. `readVolume` demands that `path` be absolute but never asks the machine whether the folder is there. I want the read errors to carry `std::strerror`. I reset `errno` to zero before opening and fall back to `EIO` if nothing set it, so the message never reads "Success".

The folder checks belong in `load`, not in `parse`. `parse` works on text alone and is what tests can feed without a real filesystem, so I keep it that way and say so in the header. A private `checkVolumeFolders` runs after parsing. For messages I need the line of each `path`. `VolumeConfig` gets a `line` field, filled from the toml node's source begin line. By that point `reader.text` has already required `path`, so the node should exist.

For each volume I take `std::filesystem::status` with an error code. I report "existiert nicht" when the status says it doesn't exist, and "ist kein Ordner" when it is something else. I then canonicalize, which resolves symlinks and trailing slashes, so nesting is judged on the real folders. A canonicalize failure is reported with its error message. One edge case: a status that fails for reasons such as permissions will probably also come out as "does not exist". That wording may be a little off, but loading still stops.

Nesting is compared per path component with `std::mismatch`: the inner folder lies inside the outer when every component of the outer matches. Comparing whole components means `/srv/a` and `/srv/ab` are not treated as nested, which a plain string-prefix test would get wrong. Two identical folders count as nested both ways and are refused, which is what I want. I check each pair once, both directions, and blame the later volume's line, since that is where the reader meets the conflict. The message names both volumes with their UNC and path.

Tests should pin down a few things. `parse` accepts paths that don't exist. `load` rejects a missing folder and a regular file, with the right line number in the message. It rejects nested folders, identical folders, and a symlink pointing into another volume's folder. It accepts siblings that share a string prefix. A missing configuration file should produce a message that includes the system error text. Callers of `load` that relied on loose configurations, such as existing test fixtures, probably need real folders now, and that still needs checking.